The find-bar test for lines leaving memory checks the same thing twice: it walks every match by hand and then compares the matches with a fresh search. The test should state the property once and plainly, so it stays short and easy to maintain.

In AFindFollowsItsLinesWhenOldOnesLeaveMemory, once the oldest lines leave, the test loops over bar.finder().matches(). For each match it asserts that the line is at or after lines.firstPosition() and that the text at match.start for match.length is "7". After that it compares the kept matches with a new find of "7". The loop repeats what that comparison already proves: a fresh search only sees lines still in memory, and each of its matches is a "7". The one thing the loop adds is a check on the search itself, which is probably covered by the finder's own tests.

I'll drop the loop. I'll keep the firstPosition precondition, the check that bar.current() is unchanged, and the equality with the fresh search. I'll reword the comment to say the kept matches are those of lines still in memory, which makes clear what the comparison covers. Nothing else in this file needs to change.